The one-line accessor definitions on Hitclass (AimValue, HitValue, the double/treble checks, AimNumber, HitNumber), and the similar one-liners for IsDoubleCode and IsTrebleCode elsewhere, put the signature and body on a single line. This breaks the project's usual brace layout. They should be laid out like the other function definitions, without changing behaviour.

Each Hitclass accessor simply forwards to a free helper: FieldValue, IsDoubleCode, IsTrebleCode or NumberOf, applied to either aim or hit. They are written as compact one-liners with the body inside braces on the same line as the signature. The surrounding functions, such as Clear and HitMultiplier, open the brace on the signature line and put the body on its own indented line. So the file mixes two styles. This is probably because a formatter setting allows short functions on one line in some places, or because they were written by hand. The same mix shows up for IsDoubleCode and IsTrebleCode in the code-parsing file, so I am fixing both together.

I am expanding each definition into the multi-line form rather than collapsing the other functions to one line, because the multi-line style is the one most of the code already uses. This is purely a layout change. Every return expression stays exactly the same, and no signatures or const qualifiers change. No new tests are needed. The existing tests for aim and hit values, double and treble detection, and number extraction should pass unchanged. It is probably worth checking whether the formatter config allows short one-line functions, so these don't get reintroduced.